The game list misbehaves in two ways. When the list gets shorter, because the search panel opens or the window is made smaller, the selected row can slide out of sight below the bottom edge, so the user loses the row they were looking at. After a restart with a font saved in the options, the column headers come up in the default font rather than the list's font, and they only match once a font is picked again. Both should just work: the current row stays fully visible, and the headers use the list's font from the start.

The test file drives the real window with synthetic X key events through the XKeys helper. Right now that helper has two press overloads: one takes a single Chord, sends key down for each keysym in order, key up in reverse, syncs, then waits 150 ms; the other takes a vector of chords and calls the single one for each. Call sites pass brace lists, such as {K{XK_Control_L, XK_p}}, and the escape loop calls press(esc) with one chord. A braced list like {{XK_Control_L, XK_f}} could match either overload, since the inner braces can become a Chord or a vector of chords. I want to write the new test's shortcut that way, so I fold the per-chord work into the vector overload, drop the single-chord one, and change the escape call to press({esc}). The 150 ms wait after each chord stays.

On the behaviour: the list widget probably keeps its scroll offset when its viewport gets lower, so a row scrolled to the bottom edge ends up clipped or hidden once the search panel takes height or the window is resized. The fix belongs in the window code. Probably the list, or its resize handling, should scroll the current index back into full view when the viewport height drops. I still need to look at how the search panel is shown and whether resize events reach the view in a way I can hook. Re-scrolling on every resize is the plain choice. It should only move the view when the current row is no longer fully visible, so that growing the window or scrolling by hand is left alone.

For the headers: when a font is chosen in the options, the code probably sets it on the table and on the horizontal header both. At startup, with the font read from Settings.ini, the header step is probably skipped. Routing both paths through the same font-applying code is better than adding a second header-only call at startup, because then the two cannot drift apart again. The header height also has to follow, so a large font is not clipped.

The first test opens a game, selects row 40, scrolls it to the bottom edge and checks it is fully visible. Then it opens search with Control+F and checks again. Then it shrinks the window by 150 pixels and uses QTRY_VERIFY2, because the resize settles asynchronously. It checks that the row is still in view and that the viewport height is under 300, so a shrink that never happened cannot pass by accident. rowReport supplies the failure message.

The second test writes a Settings.ini with DejaVu Serif at size 16 and restarts. It compares the header font to the list font and checks that the header is taller than one line of that font's metrics. That catches a header that has the right font but was sized with the old one.